The nine scan counters are spelled out by hand in four separate places. Resetting them, snapshotting them, the JSON scan document and the plain terminal summary each carry their own copy of the list. If the counter set or a printed name changes, these copies can drift apart. The order or spelling in the text output could then stop matching the JSON. I want one authoritative list of the counters, with their printed names and order, that every one of these places follows.

Today ScanCounters::Reset stores zero into an initializer list of the nine atomics. ScanCounters::Values loads each atomic into ScanCounterValues field by field. The session builds the "counters" JSON object from a literal list of name/value pairs. PrintScanResult keeps yet another pair array for the "name: value" lines. Nothing ties these four copies together, and a counter missing from one of them would not be flagged.

I'll put one constexpr table in the header next to ScanCounters and ScanCounterValues. Each entry holds the printed name, a pointer to the atomic member and a pointer to the plain value member. Reset, Values, the JSON helper and the terminal loop then all iterate it. I'm keeping two separate member pointers instead of one generic accessor because the live atomics and the snapshot are different types.

The session file must include the scan header to reach the table. The JSON helper should start from an explicit object so the result is always an object. A test should check that the printed and JSON names and order stay the same as today, that Values copies every field, and that Reset zeroes all nine counters.